The station config file can only describe a serial bus-pod setup. Some stations now have their DS16xx-family chips on a Linux I2C adapter: driven directly, or already claimed by the kernel's hwmon driver. Others have DS1631 or DS1721 chips, which give up to 12 bits of resolution. Today the file has no way to say which kind of bus it is, which adapter hwmon should read, or which chip sits at each sensor number. Users need to say these things in the config file. Wrong values should be rejected with clear messages that give the line number.

The config test today loads a full TOML file and checks the [bus] fields com, device and await_conversion, then each [[sensor]] entry's number, name and offset. A table of bad files maps each broken snippet to the exact error text, with its line number, that the loader must print. The settings struct now has optional kind and adapter fields on the bus. StationConfig gains a chips array indexed by sensor number minus one, holding an optional chip name and resolution. The test has to pin down how the loader fills these and how it rejects bad values.

For the good file, I add kind = "i2c" to [bus]. On sensor 5 I add chip = "ds1631" and resolution = 11. I then expect bus.kind to be "i2c" and bus.adapter to be nullopt. chips[4] should carry the ds1631 and 11, and chips[1] should have no chip, because sensor 2 names none. This checks the slot mapping (slot n - 1) and also checks that unset stays unset. It does not check for a default "ds1621" string. Keeping chip as an optional, rather than filling it in with ds1621, lets later code tell a missing line apart from an explicit one, which matches the header's comment.

The bad cases cover each rule. An unknown kind gets a message that lists "serial", "i2c" and "hwmon". For kind = "hwmon" with no adapter, the error sits on the kind line (line 2) and asks for adapter = N in the range 0 to 1023. An adapter of 1024 fails on its own line. An adapter given without hwmon fails whether kind is "i2c" or missing altogether. Both cases matter, because a check that only tests kind != "hwmon" after kind is set would miss the second. The line blamed is the adapter's line, so the loader has to remember where adapter came from.

For sensors, an unknown chip such as ds1620 is rejected with the list of valid chips. A resolution above 9 with no chip, or with chip = "ds1621", gets the same sentence: a ds1621 has 9 bits only, and 10 to 12 need ds1631 or ds1721. Resolution 13 on a ds1631 gets the range message, 9 to 12. I also need one positive case, marked with nullptr. It combines hwmon, adapter 1 and a ds1721 at resolution 10, and proves these accepted settings load together without error.

Other work is probably needed elsewhere: status codes -17 and -18 for timeouts and driver-owned addresses, and a probe path for adapters. Those are covered by their own tests. In this file, the important thing is to match the message wording exactly, including the quoted names, since the bad-file table compares whole strings.